The W-2 and 1099-MISC imports only check the length of text values such as names, addresses and box 14 lines. So a file can carry characters or patterns that the matching page or dialog field would refuse at the keyboard, and those values get stored anyway. The import should refuse exactly what the matching field refuses, so that every way of entering data follows the same rules. Each bad value should be reported for its row, saying why it cannot be stored.

Today the header declares CheckLength, which formats a message with the limit, and CheckLabelledLength, which builds the "Field too long" text from a label. Both only compare value.size() to the limit. The empty-value check of Required columns apparently runs elsewhere. None of them knows the EditRule of the field the value ends up in, so refused characters and mask misfits get through. Rather than add a third pass over each column, I am folding the three text checks into one CheckTexts. It takes an optional `empty` message, the limit and an already-built tooLong string, and an optional `typed` rule. The caller decides the wording, either a formatted %d message or LabelledLengthMessage, which therefore becomes public and takes a string_view. TypedValueProblem is public too, so the message for a refused character or a mask misfit comes from one place.

On edge cases: a value of blanks alone counts as empty. An empty value skips the typed check. For text rules I look up the refused characters in a 256-entry table first, since most values hold none. Each character found is named only once. Non-text, non-mask rules yield nothing. The field tables need a TypedRule per import field, and an assert should confirm that every text check has one. Tests should pin down that existing length and empty messages stay unchanged, that a refused character in a name is reported with its row, and that a mask misfit is reported as well.